The return charts give the solar return its interpretation texts but give the lunar return none. The lunar return window keeps its interpretation area hidden, so a user gets no reading of the lunar return's Ascendant sign or of the house its Moon falls in, even though the database has a table for these. The lunar return should get its own texts, in the same "heading, then text" form as the solar return, with none when the birth time is unknown. The return test suites also copy the same fixture code, and that copying should stop.

At present the return computation test suite sets up its own fixture. SetUpTestSuite opens a storage in a temporary directory and keeps it in static pointers, and TearDownTestSuite deletes them. A Dialogi() helper counts zone questions in Pytania and answers each one with a fixed reply, and a static Osoba() builds the Jan Kowalski record born in Kraków in 1980. The window test suite carries a near-identical copy: the same Osoba, the same storage setup, and a DialogiStref() in its TSkrypt. The screenshot tool has a third copy of the person and its own inline question-free dialogs. Now that I am adding lunar return texts and tests for them in both suites, this is the moment to pull the shared parts out.

I am moving the shared parts into a common test header. It will hold an Osoba helper that takes an optional name, which the screenshot tool uses to pass its long name, a fixture base that owns the storage, and a mixin that provides DialogiStref() and the Pytania counter. Both test classes can then inherit what they need. ObliczeniePowrotu takes both the storage fixture and the zone-question mixin. The window fixture takes only the storage base, because there TSkrypt gets the mixin, since the script is what counts the questions. The tool uses strefy::DialogiBezPytan(). I am not keeping each suite's own copy, because these copies are exactly what would drift apart.

For the texts themselves, OpisySolariusza currently repeats three near-identical blocks, each a Znak check followed by Dolacz with a heading and one OpisSolariusza lookup. A lunar variant would be a fourth and fifth copy. So I am turning the lookup into a table-driven Dolacz over a list of placements. Each placement holds a target string, a number from 1 to 12, a heading and a read function with its kind. Placements whose number falls outside 1..12 are skipped. The first storage error ends the call, and an empty or whitespace-only row leaves the target empty. OpisyLunariusza then fills only the Ascendant and the Moon, with the headings "Ascendent lunariusza w " and "Księżyc lunariusza w domu ", and it leaves Slonce empty. Like the solar case, it returns nothing when czasZnany is false.

On edge cases: without a birth time, houses and axes are left out, so both texts must stay empty. The window should still offer the interpretation print, and the print should carry the "domy i osie pominięto" note instead of being hidden. That changes the existing LunariuszKolejneMiesiace expectation. The old check was that GroupBoxInterpretacja is invisible. The new check clicks ButtonDrukujInterpretacje and looks at OpisPlanet.

For the tests, OpisyZTabel should compute a lunar return for March 2027 and call OpisyLunariusza with true. It should check that Slonce is empty, and that each of the other two texts starts with its heading and is longer than 100 characters, so a real table row was found. A second call with false must give empty Ascendant and Moon texts. A new window test should check the lunar texts over the Moon on the wheel and in the print.

The existing solar tests should pass unchanged, apart from the rename from Dialogi() to DialogiStref(). That rename also tells me the shared mixin has to keep the same reply behaviour and the same counter semantics as the removed copies.